When brenvaldor-sim is given --record and the record file cannot be written at exit, the failure is silently ignored and the run still exits successfully. The sim should report that it could not write the record and exit with an error, so scripts and tests notice the lost record.

Today WriteRecord opens an ofstream with truncation, streams each received text framed with the 0xFF 0x23 prefix, and returns nothing. If the open fails, or a write or the final flush fails, the stream's failbit is set and nobody looks at it. main calls it after server.Run returns and then exits 0 as if the record exists. I make WriteRecord return bool. It closes the stream explicitly and reports !out.fail(), so errors that only show up when buffered data is flushed are caught too. In main, a false result prints "brenvaldor-sim: cannot write <path>" to stderr and returns 1, the same form and code the catch block already uses.

The option parser now checks the record folder at startup, so most mistakes are caught before the terminal is served. Even so, the write can still fail at exit, for example when the disk fills or permissions change while the sim runs. A test should run the sim with a record path that cannot be written and expect the message and exit status 1.